Reading a member, whether a field on an instance or a slot in a table, costs more than it needs to on the hot path. Instance reads have to go through the class just to get its cache serial. Table reads get no per-instruction caching at all. Plain member access in tight loops should be cheaper.

Today MemberOf loads cls->cacheserial and then checks one way of the instruction's SQMemberCache. The way is picked by serial & (kMemberCacheWays - 1), so the lookup has to wait for that load through the class pointer. I'll give SQInstance its own cacheserial copy. A class is locked once it has an instance, so the copy can't go stale, and the lookup saves a dependent read. It probably has to be set wherever instances get created, and that still needs a look. I'll also try ways[0] first, since it holds the first class the instruction met and doesn't depend on the serial.

Tables get nothing today. Rather than adding a new cache structure, I'll reuse the same ways under a reserved serial, kTableHintSerial = UINT64_MAX - 1. No class serial reaches that value, and UINT64_MAX stays the "empty" marker. The cached value is a node index. It must be checked against numnodes, and the node's key must be compared as an OT_STRING pointer. A key lives in only one node, so a match is correct even after a rehash or on a different table. Tests should cover stale hints after a table grows, different tables at the same instruction, and a class hierarchy that cycles through more classes than there are ways.